In the chosen-formula table, each ingredient line record keeps its own copy of the solution percentage, but that copy appears unused. The percentage total is built from a local value instead. Please drop this dead data so the record holds only what the table uses. The table's output must not change.

In chosen_table, the local Line struct stores the ingredient pointer plus p, mixer, tons and cost. The loop fills it by aggregate initialization. Meanwhile sum_p accumulates from the local p computed from value_of(i.solution), and sum_mixer reads lines.back().mixer. The stored p looks like a leftover. Before removing it, I still need to check that nothing further down in the function reads a line's .p. The compiler will also flag any such use once the field is gone.

Because Line is filled positionally, dropping the field means dropping the matching p argument from the brace initializer in the push_back. Otherwise the values would misalign, and with five initializers for four members it would not compile. The local p stays, because it still feeds the tons calculation, the mixer value from fu.capacity, and sum_p. A test should pin down that the rendered rows and totals for mixer, tons, cost and percentage are identical before and after the change, including when v.saved switches m between 11 and 10.